When one connection changes or removes the key of an encrypted database file while another connection still has it open, the second connection goes on decrypting page 1 with its old key. The result is garbage that SQLite takes for a damaged database, so the user gets a misleading corruption or I/O error and may lose the open transaction. Instead, the reading connection should report that the file is not a database to it. The failing statement alone should fail, and the error message should name the schema and say to detach and attach it again with its key.

Today MainRead decrypts any whole-page read with DecodePage and returns SQLITE_OK whenever decryption itself succeeds. WalRead does the same for each page it assembles from WAL frames. Neither looks at what the decrypted page holds. If another connection has rekeyed the file, this connection's read key still "decrypts" page 1, just into noise. The engine then sees a first page whose structure makes no sense and probably reports corruption. That is wrong: the file is fine and only the key is stale. The only alternative the codec offers now is SQLITE_IOERR_READ, and an I/O error would end the connection's transaction, which is more drastic than the situation calls for.

The signal I can use is page 1 itself. The header's page-size field at bytes 16 and 17, with 1 meaning 65536, survives the stale key, because that header stays plain. So if that field equals the size of the read but IsFirstPage rejects the rest of the decrypted page, the key no longer opens the file. I'll put that check in a helper, KeyNoLongerOpens. It resolves the main-database TCodecFile (F itself or F->Db) and does nothing when there is no codec or the read key is empty, because an unkeyed file falls outside this path. A declared size that differs from the read size means the engine doesn't yet know the page size. I shouldn't judge such a read, so the helper returns false without touching any state.

When the check fires, MainRead returns SQLITE_NOTADB for the read at offset 0. In WalRead the callback for a whole page numbered 1 sets a local Failure to SQLITE_NOTADB and stops iterating. The final return then yields Failure instead of a hard-coded SQLITE_IOERR_READ, while real decode failures still give the I/O error. Partial-page reads inside WalRead, and the cross-page path in MainRead, keep their existing behaviour. I'm only checking reads that cover page 1 whole.

For the message, the result of the check is stored in a new KeyLost flag on the main database's TCodecFile. The flag is recomputed on every qualifying page-1 read, so a later read that decrypts properly clears it. KeyLossMessage walks sqlite3_db_name over the connection's schemas, skips index 1 (temp), and returns SKeyNoLongerOpens formatted with the first schema whose file has KeyLost set. It returns empty if none does. The constant and declaration go in the header next to the key-pragma helpers. I still need to look at where the connection builds its error text so that this message actually replaces the generic NOTADB one; that wiring lives outside this file.

Edge cases include a WAL that holds a newer page 1 than the main file, which WalRead now covers. There is also an attached database whose key went stale while main is fine; KeyLossMessage reports that schema by name. A file whose key was removed entirely decrypts to noise under the old read key and so counts as lost too. An early header read before the page size is settled must not set the flag.

Tests should open one file from two connections with a key, rekey it through the first, and read through the second. The read should fail with SQLITE_NOTADB, not corruption or an I/O error, and the message should name the schema. Without an explicit transaction the connection should stay in autocommit, and the second connection's open transaction should not be ended. The same scenario should work in WAL mode and for an attached schema. After the second connection detaches and reattaches with the new key, reads should succeed, and an unencrypted database should behave as before.